The frame clock that a screenshot run fixes, so that a seeded windowed run draws the same pictures on any machine, is global state today. Turning it on changes the time seen by every caller of the process clocks, and it has to be switched off again by hand afterwards. The fixed clock should belong to the window's driver alone, and frame pacing and the frame-rate count should read it from there.

Right now nowMs() and processClockMs() both look at file-scope flags set by useFrameClock. While a screenshot runs, everything in the process that asks for the time gets the fixed time, and runLoop has to call useFrameClock(0.0) at the end to put things back. paceFrame and countFrame call nowMs() directly, so their idea of time depends on that hidden switch. I am turning the frame clock into a value, FrameClock, held in DriverState. The machine clocks go back to always reading the machine. paceFrame takes the clock as a parameter, and countFrame reads driver.clock. I prefer this to keeping the global and adding a reset hook, because the scope is then explicit and nothing has to be undone.

advance() simply adds step_, which is 0 while the clock follows the machine, so the frame hook can call it every frame without checking. The pacing tests need a default-constructed clock passed in. A default clock follows the machine, so the existing timing expectations should still hold: non-positive or non-finite targets leave the state untouched, and four frames at 30 per second take at least 0.066 s.